The Collage page's picture-count slider and its label do not keep up with the picture library. When pictures are added, dropped or deleted, the slider's range and the count text stay stale. The collage amount should always reflect how many pictures the library actually holds.

The Collage page builds its widgets in the constructor and finds them by object name, but it has no way to take updates from outside. The library controller is about to emit amountChanged(maximum, value) and amountLabelChanged(text), and the main window wants to connect those straight to the page. So I add two public slots. One sets NumberBar's range and the other sets Label10's text. Both look the widgets up with findChild and return quietly if a widget is missing, because the page owns no stored pointers to them.

For the range, I clamp the maximum so it never drops below the slider's minimum. A library with nothing in it must not leave the slider inverted. Lowering the maximum can clamp the current value, and that would fire valueChanged mid-update, so I wrap only the setMaximum call in a QSignalBlocker. A value of -1 means "keep the current value", and Qt has probably already clamped it to the new maximum. Any value from 0 up is set outside the blocker so that listeners still hear about it. A test should check the clamping, the -1 path, and that shrinking the range emits nothing, while an explicit value does emit.